Translating a sentence allocates fresh containers on every run. Each Japanese or Chinese run gets its own token and piece vectors, and the results are then moved into the sentence's piece list. On long inputs this creates a lot of throwaway allocation and copying. The wanted outcome is for translated pieces to go straight into the caller's output and for working storage to be reused across runs, with identical translation results.

Right now TranslateJapaneseTokens builds a CJcTransfer. Its Run() reserves a private m_out of tokens.size() + 8, builds the phrases, assembles the clauses and returns the vector by move. CTransferEngine::TranslateSentence then does a move-insert of that temporary into its own pieces. So every run costs one vector allocation plus an extra pass. I'll make m_out a Pieces& bound to a caller-supplied vector and make the function return void. It still builds a new CJcTransfer for each call.

Because the output is now shared, every write has to append. The reserve becomes m_out.size() + tokens + 8, so it makes room for this run's pieces on top of the earlier content. I still need to check the rest of the class. Nothing in BuildPhrases or AssembleClauses may clear m_out, index it from zero, or treat its size as "pieces produced by this call". Any of those would break once earlier runs' pieces are already in it.

The header comment should say that pieces are appended to out. TranslateChineseTokens and the analyzers get the same out-parameter treatment. The analysis buffers live in a Buffers struct held by the engine, which is why the engine needs an out-of-line destructor. A test should translate a sentence containing several runs and check that the output is identical to what it was before the change. Every piece must be in the same order, with nothing dropped or duplicated at run boundaries.